Frames that a tunnel turn brings are currently collected at the end of that same turn, through a separate end-of-turn path, and the collection's rest timer carries extra bookkeeping to avoid re-arming. This adds state and reentrancy to the timer turn. The collection should go back to taking frames only through its own timer, keeping a scan's last frames counted at disconnect.

Today `TimerExchange` guards itself with `fInTurn`. While that flag is up, `TakeAnswer` does not call `OnFramesReceived`; it sets `fTurnFrames` instead. After the exchange, `OnTurnFrames` runs, and the communicator uses it to call `Collect()` inside the tunneller's turn, before `OnTurn`. So `TimerTick` runs nested in the tunneller's timer, and a wait riding on `OnTurn` does not see frames left queued while collecting is enabled and no step loop runs. `RestCollection` also keeps an already armed rest through `fRestEnds` to save re-arming. I want one path: `TakeAnswer` always calls `OnFramesReceived` when frames arrive, which calls `CollectSoon()` when collecting is enabled and no step loop runs. The communicator's timer does the tick and the rest inline, and `RestCollection` simply sets the interval and enables the timer each time.

`TimerExchange` loses its flag and its separate catch, so the exchange and `OnTurn` share one try block. I still need to check whether a full receive queue now skips `OnTurn` for that turn. The header members, the `Collect` declaration and `fRestEnds` go too. The same-turn test no longer holds, so I drop it. `lastTurnCountsAtDisconnect` should cover two cases at disconnect: frames already read but still queued when the turn ends, and a poll whose answer is still out. In both, NAD 42 must be counted once.